The Wine editor-host test carries its own copies of helpers: UTF-8 widening, reading golden PNG pixels through GDI+, tolerant pixel comparison, GDI+ startup plus host window-class registration, and the Coarse-slider mouse drag. Other Wine editor tests will need exactly the same machinery. If each test keeps a private copy, the copies will drift, and the tolerance for GDI+-versus-cairo text rendering will stop meaning the same thing everywhere. This test should use one shared set of these Wine editor test helpers. Its checks and their outcomes should stay as they are today.

Right now the test file defines `widen` itself, using MultiByteToWideChar. It also has `goldenPixels`, which loads `EDITOR_GOLDEN_DIR/<name>.png` through a `Z:` path with GdipCreateBitmapFromFile and keeps each pixel's low 24 bits. Alongside that sit `channelDifference`, `countDiffering` with its threshold of 24, and `kMostDiffering` set to 2500. In the fixture, `SetUpTestSuite` starts GDI+ and registers an `L"ZynkaTestHost"` window class with `hostWindowProc`. `expectLooksLike` grabs the frame, pumps until fewer than 2500 pixels differ, asserts that, and then spot-checks four points (760,112; 750,100; 88,230; 20,20) to within 4 per channel. The mouse test works out the Coarse slider's top and bottom grip rows from `layout::placeOf(zynka::kCoarse)` and `kSliderHandleHeight`, then posts down, move and up.

None of this is specific to this one test. Another Wine-hosted editor test, probably one that drives the plug-in through a different host path, needs the same golden comparison and the same drag. So I am moving these helpers into a shared `tests/wine/editor_pixels.h` under a `wine_editor` namespace. The other way would be to make this file's helpers reachable from elsewhere. That would tie any other test to this fixture's members (`frame`, `grab`, `pumpUntil`), so I prefer free functions that take the frame HWND.

After the move, `widen` comes in through a using-declaration, because `waitForWindow` and other code in this file probably still call it. `SetUpTestSuite` shrinks to `gdiplusToken = wine_editor::startHostSuite(L"ZynkaTestHost", hostWindowProc)`. The shared function has to start GDI+, register the class, and hand back the token so `TearDownTestSuite` can still call GdiplusShutdown. `expectLooksLike` becomes `EXPECT_TRUE(wine_editor::looksLike(frame, name))`. The drag becomes `wine_editor::postCoarseDrag(frame)`.

The hard part is keeping the behaviour the same. `looksLike` has to do its own waiting, because the host's timer idles the editor and the picture arrives late. That means it needs its own message pump until the pixels match, since the fixture's `pumpUntil` is no longer available to it. It also has to keep both the 2500-pixel tolerance and the four spot checks to within 4 per channel. A bare boolean gives worse failure messages than the old per-point EXPECTs, so the shared helper should probably print the differing count and the failing points itself. I also need to handle a missing golden image: the old code asserted the size was exactly kWidth by kHeight, so the helper must return false in that case rather than index past the end of an empty vector. `postCoarseDrag` has to post to the same window with the same coordinates, so the gesture log still reads "begin 2", "automate 2 1", "automate 2 0", "end 2".

Elsewhere, the build must give the shared helper `EDITOR_GOLDEN_DIR` and the layout constants. Includes this file no longer needs, such as `<algorithm>` for `std::max`, may now be removable, but the rest of the file needs a look before I drop anything. The `post` helper may still be used by the key test, so it stays.

No new test is needed. The existing golden-image test and the gesture test must pass unchanged against the same goldens. That pins down both the comparison tolerance and the drag coordinates. I would also make sure a deliberately wrong golden name still fails the check rather than passing by accident.